When typing my own function for the curve, I can't enter two decimal numbers. Typing "0.5*x+1.5" refuses the second separator, so the curve drawn is y = 0,5x + 15 instead of y = 0,5x + 1,5. Each number in the function should accept its own decimal separator. A second separator inside the same number should still be refused.

Today the separator key, for the typed-function curve, is probably refused whenever the readout text already holds the separator anywhere, the same whole-text check used for a parameter's value. That fits a single number like "a =1,5" but is wrong for an expression holding several numbers. The parameter case should keep the whole-text rule. For shape 24, I want a pure helper, TypedNumberHasSeparator(text, start, length), that looks only at the number the next character would join. It walks left from the selection start and right from the selection end over digits, "," and ".". It returns true if it meets either separator on the way. Keeping it free of the widget lets me test it directly. A small window method, graphSeparatorTaken, then picks between the helper and the old check.

Edge cases matter. The selected text is replaced, so its own separator must not count ("y =1,5" with ",5" selected). A selected prompt "?" is not part of a number. Both "," and "." count, because a point typed earlier counts as a separator. A separator right after the caret, as in "x+,5", also blocks. Out-of-range starts and empty text should be clamped, not crash. The data-driven test should pin each of these cases. The window tests cover typing, beeps and the drawn curve.